Other X clients can send our main window events of their own making, and the end-to-end suite has nothing that shows how the program takes them. A MapNotify naming someone else's window must not touch that window, for example by removing its drop marker. A flood of requests naming windows that do not exist must not fill the terminal with one error line each. A fake selection answer during a paste that is still waiting must not put text in the field. Separately, a paste that arrives slowly but steadily must be waited for, not given up on. These outcomes need to be pinned down so they do not regress.

The paste suite is a parameterised list of PasteCase entries. Each entry gives the owner's arguments, a gesture and the expected field length, or std::nullopt when nothing should be pasted, as in "Stalled". Below it, DropE2eTest checks that a drop from another client changes nothing. Neither covers the program running alongside a client that sends it events directly. At the unit level, the error-handler tests now pin down the rate limit: at most three "tincturo: X error" lines a second, then one "tincturo: N more X errors not shown" line that ReportUnshownXErrors prints. That only exercises the handler against its own display. I want the whole program checked against events that really arrive from outside.

For the slow paste, I add a case with thirty thousand bytes in 4096-byte chunks, 400 ms apart. That makes eight chunks, so the whole transfer takes a few seconds but is never silent for as long as 2 s. The field must end with all 30000 characters. This separates "slow" from "stalled": the existing Stalled case must still produce no paste, and this one must not be cut off as if it had stalled. The owner helper probably needs --chunk and --delay-ms options, and I still need to check that it has them.

For the forged events I add a ForgedEventsE2eTest fixture. Send uses XSendEvent with propagate False and an event mask of 0, which delivers to the window's creator, the way any other client would do it. ErrorLines counts log lines that contain a marker. ExpectAnswersAClick serves as a barrier: if copying the Delphi code still yields "clBlack", the program has worked through everything sent before it. For the window ids that must not exist I use 0x7F000000 upward, a range no client has been given. I prefer that to creating windows and destroying them, because the test stays simple.

The MapNotify test creates a window, gives it an XdndAware property, and sends one MapNotify naming it, then two thousand naming nonexistent ids. Afterwards the property must still be there, checked with a small HasProperty helper that frees the list from XListProperties. There must also be zero X error lines, so the program should not even make requests about windows it did not create.

The SelectionRequest flood does provoke errors, because the toolkit's answer to a missing requestor fails. The test first insists on at least one error line, otherwise it tests nothing. The bound cannot be a flat three, since a slow machine may take several seconds to work through the flood. So I allow four lines for each elapsed second plus one: three error lines and a count line per second. The test then sleeps 1200 ms and sends one more request. That later error must bring the "more X errors not shown" line, and the total may grow by at most four more lines.

The last test starts a silent owner that logs what it received ("request requestor=… property=… target=… time=…") and never answers. It selects the HTML field's text and presses Ctrl+V. A forger can find the transfer window as a new child of the root, but it cannot know the request time. So the test writes "forged" into the transfer property as UTF8_STRING and sends a SelectionNotify with CurrentTime. After kPastStallMs, the field's pixels must be unchanged and copying it must still give "#000000". The helper's --silent mode and its log line probably need adding. The test file may also need <sstream>, <thread> and <chrono> if they are not already included.